In WholeFileWriter::Commit, the statement that renames or replaces the temporary file into place runs as a single overlong line. That makes the commit step hard to read and review. It should be reformatted to match the surrounding style, with no change in behaviour.

Commit flushes with sync_file_range and closes m_fd, recording a write failure if close fails with anything other than EINTR. It then resets m_fd to -1. If everything is still fine, it either calls RenameToFreeName or ReplaceFile, depending on m_keepExisting. On failure it unlinks the temporary file, and either way it clears m_temporary. The conditional that picks between the two moves sits on the same line as its if, and the line is long enough that the ternary is easy to misread.

I'm only breaking that statement so the if sits on its own line and the assignment is indented beneath it. Nothing else changes: the if (result.Ok()) guard stays the same, the ternary keeps the same operands in the same order, and the unlink and clear that follow are untouched. I'm not adding braces or splitting the ternary into an if/else, to keep the change minimal. No new test is needed. Existing tests covering both the keep-existing and replace paths should pass as before.